The drive model is a simulation of a drive's timing, used by the benchmark and tests, but it sits under disk/ beside the real backends. It should live with the simulation code so the disk layer holds only what runs against real hardware, and every user should build from the new place.

This benchmark program runs the read and write jobs through the sector layer on the drive model. It includes disk/drive_model.h, and its header comment points readers there too. The model's source and its tests include the same path. The model is a simulation rather than a backend for a real drive, so I am moving it under sim/. Once it moves, every includer that still names disk/drive_model.h fails to build. So I change the include here to sim/drive_model.h and fix the header comment, so the comment doesn't send readers to a file that no longer exists.

The other includes, such as disk/geometry.h, disk/sector_backend.h and the job headers, stay where they are. I am not leaving a forwarding header under disk/, because that would keep the old layering alive. I should search the whole project, including build files, for any other reference to the old path. The test is that everything builds and the benchmark and model tests run as before.